When a status frame arrives, the monitor window does not show it all at once. The needles, the frequency and temperature readouts and the input lamps are painted immediately. The relay buttons and the received string are painted only at the window's next repaint. For a moment the screen shows half of one frame and half of the previous one. Every change from a frame should appear together in one repaint, and a relay that stays on must still never flicker through the off colour. The gauges should also repaint only where the needle was and where it goes, not whole columns of the dial.

Today showFrame sets the needles first, then the readouts, then the lamps. paintLamps walks the eight inputs row by row in two columns and sets a lamp's colour only when it differs. It hands back one changed lamp, and showFrame calls repaint() on it. That forces the window to paint everything marked so far right then. The relay buttons and Label2 are set after that forced paint, so they wait for the next repaint. This split is the cause of the torn frame. On top of that, AGauge::setNeedleValue marks whole columns of full height, so that side-by-side gauges produce rectangles with matching tops. That choice only made sense for that forced paint path.

I will stop forcing a paint. Every setter just marks its own change, and the window paints the lot at its next repaint in one pass. paintLamps then has nothing to return, so it becomes void. It can loop over the inputs in plain order and call setBackColor unconditionally. I am relying on setBackColor marking only on a real change, as the new comment says, so I still need to check LampLabel for that. With no forced paint, the row-by-row interleaving and the whole-column marking in the gauge lose their purpose. The gauge can mark just the union of the old and new needle bounds. I will reorder showFrame to follow the tick: Label2, frequency, temperature, then lamps, relays and the description, with the needles last. The meters loop still dereferences tick under metersShown(), as before, so that guard must keep implying a tick. The stale showRelays declaration goes from the header. I need to check that no definition or caller of it is left.

A test should pin down a few things. Nothing is painted during showFrame itself. A lamp whose colour is unchanged is not marked. A relay that stays on is never drawn off. The gauge's update region equals the union of the two needle bounds.